Once a calculation has run, the results' right-click menu only lets a user copy results, open the calculation process, or open the acid dew point comparison. Nothing produces a document that can be kept, filed or handed to someone else. Users want one menu entry that saves a calculation report as a web page in their documents folder, stamped with the time it was made. A failed save must not leave a half-written file or damage one already there, and it should tell the user what went wrong.

The form header declares the menu through the `MenuCommand` enum, which has CopyResult, CopyAll, Sheet and Acid, plus a text constant for each item. `FormView` is the abstract interface through which `Form` reaches the platform: the clipboard, tables, exit. Saving a report needs three things `Form` can't do itself: read the local time to the minute, open a save dialog, and write bytes to disk. I'm adding a `Report` command, a `reportItem` text ("保存计算书…"), and three pure virtuals on `FormView` for those needs: `localTime`, `chooseSavePath` and `writeFile`. Their contracts go in comments on the virtuals. The save dialog opens in the documents folder and returns no path if the user cancels. The write goes to a temporary file beside the target and is renamed over it once complete, and on failure it returns the system's reason. The report's types and text builders probably belong in a separate report header, which this header now includes.

I keep the logic in a public `Form::saveReport` rather than in each view so it can be tested. The steps are: take the time, suggest a file name built from it, stop if the user cancels, refresh the acid comparison, build the HTML, write it, and show an error on failure. The item is enabled only when there is a sheet, and `choose` checks that again.

Each implementation of `FormView` must change: the Win32 form, the Qt form (where QSaveFile already gives the atomic rename), and the test fake. Tests should pin five points. The menu now has five items, and the fifth reads "保存计算书…". That item is disabled before any calculation and enabled once a sheet exists. Cancelling the dialog writes nothing. The suggested name comes from the fake's time. A write failure produces an error message.